The main window and the data-access layer find tables and sources by hard-coded module component names such as "TDMZ", "TDMV", "TDM" and "TDMP". They also find the payroll module's piece-work source by the names "TDMV" and "DS_ZUK". This ties the core to the payroll subsystem's internals and to the order of a fixed name list. The core should reach data modules through whatever modules were registered at start-up. The piece-work tab and its menus should appear only when the payroll side provides that page and its module exists.

Today `tabulka` walks a fixed list of module names and asks `DataModule::find` for each, returning the first table with the requested name. `vytvorOperacie` digs the piece-work source out of "TDMV" by the name "DS_ZUK" to build the "Operácie-výkony" menu. The same pattern repeats in `TDMA::Registruj_tabulky`, in `Vypni_zdroje_dat`, and in the card's `vytvorVykony`. The core therefore knows the payroll module's class name and source names. Adding or renaming a module means touching all of these lists.

I want `tabulka` to become a one-line delegation to `moduleRegistry().table(name)`. Each subsystem registers its create and destroy functions, so the registry owns the module list and lookup order. For the piece-work source I don't want the core to keep asking the registry for "DS_ZUK" by name. That would keep the coupling. Instead a `CardPageProvider` is registered by the payroll subsystem, and the core asks `pieceWorkPage()` for its `dataSource()`. Both the main window and the card use the same `pieceWorkPage() ? ...->dataSource() : nullptr` guard. That guard also covers a provider registered while its module is absent. This file swaps `data_module.h` for `card_page_provider.h` and adds the registry include. The comment about the payroll module's source now refers to the registered page.

Edge cases are a missing provider and a provider whose module is not yet created. In both, there should be no PAGE_VYKONY tab, no "(5) Evidencia pracovných výkonov" operation and no "Operácie-výkony" menu. Returning to the empty page should raise no errors. A parameterised test over those two cases should pin this down. The query-prepare test should confirm the registry holds DM, DMZ and DMP in order and is empty after `clear`.